Importing many members, vendors or goods at once has to pass each row through the full interactive save. That path stops on duplicate-name questions and does its checks row by row. An import needs to check just the required fields and write rows directly, with the same rules the dialogs apply.

Today the member data module keeps its writer as a file-static `write`. It is reachable only through `Save`, which trims the card number, refuses a missing card number, name or type, and may ask `Question::DuplicateMember` or refuse an existing code before writing. An import cannot get at the bare write or at the required-field check without taking the whole question flow. So I split `Save` into two pieces. `CheckRequired` returns the first missing field, refused with its field name. `Write` raises `DbError`; it holds the insert/update logic unchanged and stays behind `Save`'s duplicate checks for the dialog path. I do the same for vendors and goods so all three imports behave alike.

`CheckRequired` trims the card number itself. A caller that skips `Save` still gets a whitespace-only code refused. `Save` keeps its order and messages.

A test should pin several things. Each missing field gives its own message and field in the stated order. `Save` results are unchanged. An update of an absent member still raises "会员不存在".